Parsing an escaped frame gives back its own ad-hoc struct holding a frame plus an error string. Every other call site has to dig through `.frame` and `.error` by hand. The frame parser (and unescaping) should report failure the same way the rest of the core reports it, with a categorised "damaged" error and a message. The fuzz harness that round-trips parsed frames needs to keep compiling and keep checking the same property.

Today `parseEscapedFrame` returns `EscapedFrameParse`, which carries the frame, an error string and an `ok()` that checks whether the string is empty. The fuzz harness reparses `buildEscapedFrame(parsed.frame)` and traps if the data differs. Once the parser returns `Result<EscapedFrame>` and `unescapeBytes` returns `Result<Bytes>`, that struct goes away. Every caller, this harness included, then reaches the frame through `*`, `->` or `value()` and the message through `error().message`. I am keeping `ok()` as the guard, because the parsed frame must only be touched after success. The round-trip property itself stays the same: a frame that parses must rebuild to one whose data compares equal.

The other callers need the same mechanical update: the scripted sign, the line simulator, the upgrade fuzzer and the escape tests. The tests should now pin that every rejection, whether from bad delimiters, bad stuffing, the length field or the CRC, has kind `ErrorKind::Damaged`, and that the explanatory message text is still there.